The vector mirror keeps private copies of record lists until the process ends, and it never releases them. A list's elements can hold anything, such as a repository or a graph, so those objects outlive their own modules at interpreter shutdown. The mirror should drop every copy when shutdown begins, while all modules are still loaded. Its one-time set-up should also never run in the middle of a native walk. Separately, the fill routine for graph search nodes mixes its checking-mode comparison into the main fill path, which makes it hard to follow. That comparison should sit apart, with the same behaviour.

Right now `vector_mirror()` builds its `VectorMirror` lazily and on purpose never destroys it, because its entries hold host objects that must not be released once the interpreter is gone. The cost is that those objects are never released at all. A mirrored list can reach a repository or a graph, which then outlives its module. I want an `atexit` hook that empties the mirror while modules still exist. That means a `clear()` that swaps out `entries_` and clears `slots_`, counting it as a host call in the same way `forget` does.

Registering with `atexit` imports a module and calls Python. That should not happen on whatever path first touches the mirror, and that path could be a native walk. So I'll create the mirror once during `init_host_library`, next to `init_mirror_checking()`. The lazy creation in `vector_mirror()` stays, now registering the `atexit` hook, but it will already have run by the time any walk needs it.

While I'm touching the walk side, `record_nodes` carries a long inline loop that runs only in checking mode. It re-derives features for the first `kept` nodes from the values their records held and compares them with `feats`. I'll move it into a helper in the anonymous namespace that takes `check`, `kept`, the records tuple, the state and `feats`. I'd rather pass the raw records and state objects than thread through `index`, `memoria` and `interned` as separate parameters. The helper reads those from state slots 0, 1 and 2. I still need to confirm that `record_nodes` takes them from the same positions, or the comparison would quietly look at the wrong lists. `item(i)` becomes `PyTuple_GET_ITEM(records, i)`, which matches the note that `records` is a tuple copy. The helper fetches `normalize_items` on its own, and `record_nodes` still fetches it afterwards for the nodes it makes anew. The extra lookup happens only in checking mode.

The comparison logic must not change. Entries without stored values are skipped. A missing index key is skipped unless `PyDict_GetItemWithError` set an error, in which case it throws. A record that no longer matches `memoria` at its position is skipped. The vector is compared only when `values.vector` is set, and the concepts are compared for every category. The guard `kept > 0 && py::mirror_checking()` stays at the call site.

Tests should pin down four things. In checking mode, a kept node whose stored features disagree with fresh ones must make `check_mirror` fail. Kept nodes that agree must pass. A record that has been replaced in `memoria` must be skipped, not compared. For shutdown, a script that leaves mirrored lists holding objects from other modules should exit cleanly, and the mirror should be empty once the exit hooks have run.